The CDOMSerializer class header doesn't follow the layout used in the rest of the codebase. Its base-class continuation lines are not aligned under the first base, and the serializeToString out-parameter puts the asterisk beside the name instead of the type. Bring it into line so the formatter passes cleanly and neighbouring edits stay free of noise.

Right now the class declares its bases IDispatchImpl, IObjectSafetyImpl, CComObjectRootEx and CComCoClass with the continuation lines indented by a fixed four spaces. The rest of the project probably aligns them under the first base after the colon. The serializeToString declaration writes the out-parameter as "BSTR *pRet", while the parser code binds the pointer to the type. This is purely cosmetic. I'm touching the XML parser area anyway, making parseFromStream load through MSXML. Leaving this header in its own style would make the formatter flag it, or would make a later unrelated edit carry a reformat along with it.

I will only re-indent the base list and move the asterisk. The COM map, the interface entries and both method signatures stay exactly as they are, including noexcept and override. Nothing about behaviour or the ABI changes, so no new test applies. Building the project and running the existing tests is enough to confirm the header still compiles.